Several test files each build their own scratch folder under the system temp directory, named from the process id, and each clean it up in its own way. In the report writer test, the folder is only removed if every assertion before the removal passes, so a failed save or read-back leaves the folder behind. Tests should get their scratch folders the same way everywhere, and the folders should always be cleaned up, whether the test passes or fails.

The footer test in the report writer file builds a path from temp_directory_path, a fixed prefix and getpid(), creates it, and calls remove_all as the test's last statement. If ASSERT_TRUE on w.Save or on ReadFileBytes fails, the test returns early and the folder is left on disk. The name also depends only on the pid, so two uses within one run would share a folder. The other test files have the same pattern, each with its own mix of counters, test names and cleanup.

I'll move them all onto one shared helper in common/tests, with a constructor that takes a prefix, a Path(name) accessor, a Dir() accessor, and a destructor that removes the folder. Then cleanup happens on every exit path, early returns included. Here the folder becomes a const local built with the prefix "qv_report_test", and the path comes from dir.Path("NET.DC"). The trailing remove_all goes away. The getpid naming no longer happens here, so the unistd include may no longer be needed, though SystemClock or other tests might still use it. I should check that before removing it. The byte-for-byte comparison after saving stays exactly as it is.